The profiling driver and the two benchmark files each carry their own copy of the "worst case" frame settings and of the four-voice mixer setup. The copies are plain duplicates, so a tweak to one can leave the profiler measuring something different from the benchmarks. I want one shared definition of the worst-case frame and of the four-voice mix scenario, used by every measurement tool, so numbers stay comparable. The profiler's work and spare buffers should also be aligned the way the demo's canvases are, so measurements reflect real memory layout.

Today the profiling driver builds its worst-case frame with a local worst_case() helper that sets backdrop, clip 9, clip_speed and param of 1.0, overlay image 9 at 100,20, blur mode 1, feedback mode 3, glow mode 1 and strip 1. BM_worst_frame repeats those assignments by hand. The "mix" path resets the mixer at 44100, sets master volume 64, fills an 8192-byte wave and starts four voices with staggered periods, and BM_mix_four_voices_one_second repeats that block exactly. Nothing ties the copies together. The work and spare buffers are declared as plain uint8_t arrays, so their alignment differs from the demo's canvases.

I'll move both scenarios into a shared scenes header, as bench_worst_case() returning FrameSettings and bench_four_voices() taking the wave vector. That is better than having the benchmarks call into the profiler's anonymous namespace, which they can't reach. Passing the vector in lets each caller own its storage. The mixer keeps the pointer from snd_set_sample, so the buffer has to outlive the call. The benchmark's global vector now starts empty, so the helper must size it to 8192 before filling it. I'll align work and spare with alignas(16).

Separately, clip_frame_counts looks unused, so I'll drop its declaration and definition, though I still need to search for any other reader first. A check should confirm that the helper returns exactly the settings listed above, and that after bench_four_voices on an empty vector the wave holds 8192 samples and all four voices are playing.